When "KovaTest.Off" disables measurement, the auto-calibration run ends with a generic failure or abort message, and that message does not say why. The operator should instead be told plainly that nothing was measured because of "KovaTest.Off", and the run must not be called successful. Separately, when an earlier calibration step has already failed, the "No VpOffset Calibration performed." notebook line is noise and should not appear.

Right now DoAutoCalibration calls ExecuteTests_K5TestUt() after the run to get `measured`. It says "Calibration successful." only when there was no failure, `ok` is set and `measured` is true. Otherwise it says "Calibration aborted." if Aborted is set, or falls through to a generic final alert. With KovaTest.Off nothing ran, so the operator gets one of those two messages and cannot tell the real cause. I'll add a branch for `!measured` before the Aborted check, so that case wins and names the reason. The success condition stays exactly as it is.

CalibrateVpOffset writes "No VpOffset Calibration performed." whenever Flag() is false. After an earlier failure that line only clutters the notebook, so I'll pass the current `failed` state in and skip the line in that case. It still returns true there. Only the notebook text changes, not the result.

The tests should cover three things. With KovaTest.Off, the final operator text must be the new message, "Calibration successful." must never appear, and the scale must not be saved. The operator should still be asked whether to replace the scale by the default values.